The bench and test sources name their file-level constants with a leading "k" prefix, such as the per-symbol target, the analytic and report names, and the report script. That clashes with the naming style used everywhere else in the project, where constants read like ordinary camelCase names. The prefix makes these files look foreign to the rest of the code and invites the two styles to keep drifting apart. The constants should follow the project's usual naming, with behaviour, values and the benchmark's reported output left exactly as they are.

In this benchmark file there are four namespace-scope constants. kPerSymbolTargetMs is the 2.0 ms goal per diagram symbol. kAnalytic and kReport hold the display names of the complex analytic and its report definition. kReportScript is the TABULAR script that selects an application and then the service plans (type number 624) that change it. storeAnalytic uses the names and the script to create the report definition, register the analytic, and put the analytic name in quotes into the landscape's "Analytics To Run" property. run compares the measured per-symbol time against the target in the results table. None of this is broken. The only problem is that the Hungarian-style "k" prefix does not match the camelCase naming used for other identifiers. The sibling bench and test headers have the same prefix, so I am renaming them all together.

I am giving the two names more descriptive forms: analyticName and reportName, not analytic and report. storeAnalytic already has a local variable called report, which would shadow a constant named report or read confusingly. The target becomes perSymbolTargetMs and the script becomes reportScript, which names the role plainly. Other files follow the same idea, for example titleText and whiteColour instead of bare title or white, so nothing collides with locals or test helpers.

This is purely a spelling change. The string contents, the 2.0 value, the type number 626 passed to CreateDefinition, the 3978495 argument and the "<=" comparison all stay identical. The continuation lines of the script literal have to be re-indented, because clang-format aligns them under the opening quote and the name got shorter. Adjacent literals concatenate the same way, so the script text does not change. I need to make sure each old name is replaced at every use site in this file: the CreateDefinition call, setProperty("Content", ...), CreateComplexAnalytic, the landscape property string, and both places in the table row. Any leftover reference would simply fail to compile, which is a useful check.

Across the other files, shared test headers expose names like applicationSymbol and providersScript as inline constexpr. Every test that includes them has to be updated in the same change, and I should search the whole tree for the old k-prefixed spellings. One thing needs a look: two headers may both define applicationSymbol in km::test. Both use the same value, 160, but if one translation unit includes both headers the duplicate definition would be an error. That was already true with kApplicationSymbol, so the rename does not introduce it. I still want to confirm it builds.

No new test is needed. The existing analytics and landscape tests, plus a bench run producing the same table rows and pass/fail mark for "per symbol on the diagram", show that the behaviour is unchanged. A clean build with no remaining k-prefixed constants is the real check.